The simulation table cannot exercise reconnection. Bots never learn that their link ended, and there is no way to cut one bot's link mid-game or to make the server crash and come back from a checkpoint of its game. So the rejoin path goes untested in the sim: held seats, tokens, and a restored game. A test and the long-run soak should be able to do both things. Bots that are set up to notice drops should reconnect and get back their own seats. After that the game should run to its end. References to the table's server should stay valid across a restart.

Right now the table holds its server as a plain member. It builds that member once in the constructor's initializer list, gives it a SeededTokenSource seeded from setup_.seed, and starts it. Nothing can replace the server later. Bots never find out that their link ended, so neither a dropped connection nor a server crash can be simulated. The long-run soak also wants links cut under bots that stay, and server restarts mid-game, so the table has to offer both.

Cutting is the simple part. Table::cut(n) finds the seat's transport link. It returns false when the seat is gone, has no link, or the link is already closed. Otherwise it calls link->cut() and returns true. The test expects a second cut right after the first to fail, and the closed-link check covers that. Whether the bot reconnects depends on its transport. The Seat constructor therefore passes the new TableSetup::botsNoticeDrops flag on to LinkTransport, and the flag is off by default so existing runs don't change.

The restart needs the server object itself to be rebuilt. I could hold it in a unique_ptr and allocate a new one. But tests keep `const server::Server& server = table.server()` across the restart and compare addresses. So I'll use std::optional<server::Server> and emplace into it, which keeps the storage and the reference valid. Construction then moves into a startServer(generation) helper that the constructor calls with 0. Every use of server_ becomes server_->, in step, skipToNextDue and recordEnd.

In restartServer, the first check is inGame(): outside a game it returns false and does nothing. Otherwise I capture a checkpoint from the old server and keep its observer. Then I reset the optional, which destroys the old server and its connections, and call host_.dropWaiting() so that no half-accepted connection carries over. After that I start a new server with generation ++restarts_, put the observer back, and tick once. That tick handles start-up, meaning the configuration and the listening socket. Only then do I restore the checkpoint, and the method returns whatever restore returns. The order matters here, because restoring before the server has a listening socket would hold seats that no one could rejoin.

Token seeding is the subtle point. If the new server's token source used the same seed, it would hand out the same tokens as before, which is not what a real restart does. I mix the generation in as setup_.seed + generation * 0x9E3779B9u. Generation 0 gives exactly the old seed, so existing seeded games keep their draws. The game's own Mt19937 stays seeded from setup_.seed as before. A restore probably brings back the game's state anyway, but that still needs a look.

The test should cover both the cut case and the restart case, using a table with botsNoticeDrops on. Before the game starts, restartServer should return false. After the disruption, cut(1) should fail, and the server reference should point to the same object. For the cut, the observer should report exactly seat 1 rejoined and one seatHeld. For the restart, seats 0, 1 and 2 should rejoin in order with no seatHeld events, because a restore holds seats silently. All of this should happen within the server's rejoinSeconds limit. Afterwards every slot should be unheld and connected, with the same name and ownIndex as before, and the game should end in a Palace. The soak test also gets Drop and Restart as kinds of mischief, with counts for each.